The test sources for the WeChat API manager, and the launch, splash and update-notice tests that sit next to them, do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Several calls run past the column limit, and the long argument lists of parameterised suites wrap in different ways from one file to the next. I want these tests formatted the same way as the rest of the codebase, with no change in behaviour. Consistent formatting keeps review diffs limited to real changes and lets the formatter check pass cleanly.

In the WXApiManager test file, the opening brace sits on its own line after SetUp, TearDown, both EachKindGoesToItsPlace tests and WithoutADelegateOnlyPaymentsAreAnnounced. The neighbouring test files for the launch root choice, push setup, splash adverts and update notices do the same thing on their helpers and TEST_F/TEST_P bodies. The rest of the project probably uses attached braces, so these files stand out. When someone later runs the formatter over them, the layout noise ends up mixed into unrelated changes.

The fix is purely mechanical. Every function, member function and test body gets its brace on the same line as the signature. Statements that go past the column limit break after the first argument, with the continuation arguments aligned under it. Examples are the EXPECT_EQ on payments in ResponseSorting and the callNames comparison in the launch test. Where INSTANTIATE_TEST_SUITE_P carries a long ::testing::Values list, as in ResponseSorting, I break right after the macro's parenthesis and indent the arguments by four spaces. That fits better than aligning everything under the first argument. One-line helpers such as appVersion become full bodies on separate lines, which suggests short functions are no longer allowed on a single line. I lean toward running the project's formatter instead of editing by hand, so the result matches whatever configuration governs the rest of the code and does not drift again. I still have to confirm that the configuration is the one in force for these directories.

Some suites change and some do not, and I have to respect that. The RequestSorting instantiation still fits under the limit in its aligned form, so I leave it alone. The RootChoice and PushSetUp instantiations likewise keep their current wrapping. Only calls that actually overflow get rewrapped. Initialiser lists, such as launchOff, the notice Json and the storeAdvert array, may reflow, but their element order and values must stay exactly as they are.

The risk is low, because only whitespace and line breaks change. The semantic content of each test has to survive intact. That covers the parameter tables, such as ResponseCase mapping sendMessage to messageResponse and pay to an announced payment. It also covers the VersionCase expectations for isVr, the order of expected share calls, and the delegate reset in TearDown. No tokens should be added, removed or reordered.

Verification is simple. The suites should compile and produce the same pass or fail results as before. Re-running the formatter in check mode on these files should report nothing. A token-level comparison that ignores whitespace should show no differences. No new test is needed, because behaviour is unchanged. The existing parameterised cases already cover what these files assert.